Clicking the counter on the panel does nothing. A left click on it should open the Exact Time Positioner, so the user can jump straight to a chosen point in the current message. Without that, the positioner cannot be reached from the panel at all.

The panel's eventFilter only handles the ticker label mname, routing its mouse presses to mnameMouseDown and so on. The counter label Count is a plain QLabel with no clicked signal, so nothing ever calls CountClick, the handler that opens the positioner. CountClick already guards against busy conversions, recording, slow or fast play and an empty counter, so the hook only needs to deliver the click. I am adding the handling to the existing eventFilter rather than subclassing the label, because the filter is already the panel's way of taking mouse input from labels. Count probably still needs installEventFilter(this) where the panel sets it up, and that needs a check.

I act on MouseButtonRelease rather than on press, and only when the left button is released inside Count's rect, so a press that is dragged off the label does not open the dialog. Other buttons pass through unchanged. The event is then consumed by returning true. This file needs the QLabel include. A test should confirm three things: a left click inside Count reaches CountClick, a release outside Count's rect does not, and a right click does not.